On wide boards a stop request, whether a time limit or an outside query, can take a long time to take effect. The searcher only checks for a stop every fixed number of expanded nodes. On a board with many lanes one node can cost milliseconds, because it has one child per legal move, so that fixed count of nodes can add up to many seconds. Stops should take effect within a fraction of a second whatever the board width. Behaviour on ordinary boards should stay as it is now.

Right now `examine_node` counts expanded nodes and calls `asks_to_stop` only when `counters.nodes % kStopPollInterval == 0`. Both the bounded DFS in this file and the fast searcher share that gate. It is fair when a node costs about the same everywhere. It breaks down on wide boards, where generating and sorting successors in `open_frame` grows with the number of lanes. A node's children are one per legal move, up to lanes × (lanes − 1), so a fixed node count says little about elapsed time there.

My plan is to keep the node-count poll and add a second trigger based on work done. Each thread tracks the children produced since the last poll. When that tally multiplied by the lane count crosses a fixed budget, a poll happens as well, and either trigger resets the tally. I size the budget as a thousand nodes of a 20-lane board times its lanes. That way boards of up to 20 lanes keep polling on the 1000th node exactly as today, and only wider boards poll sooner. A time-based check on every node would be simpler to reason about, but reading the clock per node costs more than one integer compare. The lane count also has to be clamped to at least 1 so the budget division stays sane.

In this file, `open_frame` has to take the counters and add `std::ssize(frame.successors)` to the tally. Since distinct moves give distinct positions, that list holds one entry per legal move. The `SearchContext` also needs the per-board threshold. The fast searcher's expand paths must bump the same tally. There, `examine_node` should run before `pos.set`, so items cut off right away skip a pass over the cells. A test should check that a wide board stops promptly after a stop request, and that the poll cadence on a board of 20 lanes or fewer is unchanged.